The mock Maya host only supports scene-message callbacks. Plug-in nodes also register attribute-changed callbacks through MNodeMessage::addAttributeChangedCallback. The device node, for example, uses one to track its deviceId for the capture thread. The host needs to accept those registrations, fire them when a node's attribute changes, and let MMessage::removeCallback remove them just like scene callbacks.

Right now CallbackTable keeps one map of scene-message entries, keyed by an MCallbackId from next_. Its run calls the callbacks for one message in oldest-first order, and a callback is allowed to add or remove callbacks while run is going. I'll add a second map of attribute entries next to the existing one. Each entry holds the NodeRecord pointer, the MAttr2PlugFunction and the client data. Both maps share next_ and mutex_, so one id space covers both kinds. That lets remove erase from both maps and report success if either one held the id, and lets clear empty both. I prefer this over a separate table because the host's removeCallback only receives an id and can't tell what kind of callback it belongs to. NodeRecord is only forward-declared, since the table just compares pointers.

runAttributeChanged has to behave like run. It collects the matching ids under the lock, then looks each id up again before calling it, so a callback removed by an earlier callback is skipped. It calls with the lock released, so callbacks can re-enter the table. The other plug is passed as a default MPlug. Where the host's write path calls runAttributeChanged still needs checking. Tests should pin down that only the matching node's callbacks fire, that they fire oldest first, that removal during a run takes effect, and that ids from both kinds of registration never collide.